The mission manager template expects a factory type from each module, but nothing spells out or enforces what that factory must provide. Module authors have to guess the required calls. The header should state the contract a module's controller fulfils, with a sensible default for the batch-end hook.

The header documents the template's type parameters in its leading comment, for example CMissionManager<CPDFFileItem, CPDFCompressMission, CPDFMissionCreateFactory, CPDFMissionTraits>. It lists what Row needs and supplies CMissionTraitsBase as the default for traits. For the factory there is no base type, so the requirement lives only in whatever the manager calls. I plan to add a small abstract class template parameterised on Row and Mission. It will have a pure virtual CreateMission(Row*) returning a Mission* that the caller owns, and a virtual OnBatchEnded that does nothing by default, matching the OnBatchEnded description earlier in the comment.

Its destructor stays protected and non-virtual, so nobody can delete a controller through this interface, since it isn't an ownership handle. I'll also point readers to module_controller.h as the place a module's controller and manager get built together. Existing controllers probably need to derive from it, and the manager probably needs to take a pointer to it, so both still need a look. A test should confirm that a controller lacking CreateMission fails to compile and that a batch end without an override is harmless.